The shell list asks its own yes/no question before trashing items and shows its own error boxes, each in its own way. This differs from the other pages, and tests have to swap out a public callback to avoid real dialogs. It should use the program's shared way of asking and reporting errors.

Today TPTShellList has a public std::function member, confirm. The constructor fills it with a QMessageBox::question captioned "Quillmere". deleteSelected calls it before moving paths to the trash. When moveToTrash fails, deleteSelected calls ShowErrorBox with the widget as parent, and newFolder does the same when mkdir fails. So the widget decides dialog style on its own, and a test has to overwrite a public field to avoid blocking on a modal box. The history and lists pages are moving to an injected Ask reference for the same purpose, so the shell list should follow them rather than keep its own hook.

I'll take Ask& in the constructor and store it as ask_. I'll drop confirm and the QMessageBox include, and route the question and both error messages through ask_. The message texts stay as they are. Whatever constructs TPTShellList probably needs updating to pass an Ask. A test should pin down three things with a fake Ask. Declining leaves the files in place. An empty selection asks nothing. A failed mkdir reports an error containing the native path.